Starting a program whose path contains blanks can run the wrong file. Windows may treat the part before a blank as the program, for example "a b/morvalis" instead of "a b/morvalis sfx". Programs must always start exactly as named. This matters now that the console packer, when double-clicked, launches the packer window beside it.

Today StartProgram builds the command line by joining the native path and the arguments with a space, with no quotes. It then calls CreateProcessW with a null application name. Windows therefore parses the first token of the command line itself. With blanks in the path, it tries "a b/morvalis" and similar prefixes first, so a sibling file with that shorter name gets run instead of the intended one.

I will fix this in two places. I pass the path as lpApplicationName, so the system runs exactly that file and does no search. I also quote the path in the command line, so the child's own argv[0] parsing stays correct. Quoting alone would still leave a search, and the application name alone would give the child a broken argv, so I do both. The 31999-character limit check stays, now counting the quotes. The header comment needs rewording to say the path is quoted and not searched. A test should place a copy of the packer at "a b/morvalis" next to the stub at "a b/morvalis sfx". Running the stub with "decrypt" must give the stub's exit code 1, not the packer's 2.